The qwf tool has no quiet or verbose mode. Warnings always go to standard error, and a conversion that finishes says nothing. When writing to standard output fails, for example because the pipe is closed or the disk is full, the tool still exits with success. Wanted: -q silences warnings, notes and the progress bar, and -v reports each finished file. A failed write to standard output is reported at the end and makes the tool exit with failure, so scripts can rely on the exit status.

Right now Console gives me two channels: `output` writes a line to std::cout and flushes, and `message` writes to standard error. Nothing checks the stream state after a write, so a failed write to stdout goes unnoticed. Help text also bypasses the console with a raw std::cout. I'll add two filtered channels: `note`, which `quiet_` suppresses, and `detail`, which only `verbose_` lets through. The command-line runner sets both flags from the parsed invocation, next to `setAssumeYes`. `showProgress` should also return early when quiet.

For write errors I don't want every caller testing the stream. Instead `output` records the first failure in `outputError_`, taking errno or falling back to EIO. The top-level `RunTool` checks it after the command finishes and returns kFailed with a message. Code that writes to stdout some other way, such as streaming a conversion to '-', can report through `setOutputError`. That setter keeps only the first error and takes the mutex. `output` also needs to stop adding a second newline when the text already ends in one, because help usage is now printed through it.

Tests should cover these cases. -q hides notes and the bar but not errors. -v prints "src -> target" for each finished file. A closed stdout produces a failing exit status and a single error line.